When I edit a cue's start or end time by hand, for example by stepping it in 0.1 s increments, it can end up a tiny fraction before a neighbouring cue's time instead of exactly on it. Edited times should be exact whole milliseconds, matching what is displayed.

Today ReviewDocument::setTimes copies the incoming start and end doubles straight into the cue's StartTime and EndTime and hands the cue to apply under "Change Times". Stepping by 0.1 s in binary floating point builds up error. A value that displays as, say, 12.300 can actually sit a hair below 12.3. A neighbour whose time really is 12.3 then compares as not touching, or as overlapping by a sliver. The display already shows whole milliseconds, so the sensible fix is to snap hand-edited times to the nearest millisecond before storing them. Rounding t*1000 and dividing back gives the closest double to the shown value, so equal displayed times compare equal. I am not changing how the UI steps values.

Non-finite inputs (NaN, infinity) must pass through unchanged, because rounding would not help and any validation elsewhere probably expects to see them as they came in. I need std::isfinite and std::round, so I should check that <cmath> is included. A test should step a time by 0.1 s onto a neighbour's exact time and check that they are equal. It should also check that sub-millisecond inputs round to the nearest millisecond.